Resuming an interrupted patch download works over FTP only. Over HTTP or HTTPS, a partial archive left in the download area is thrown away and the whole file is fetched again from the first byte. Large patches on slow or flaky links can then fail over and over. HTTP downloads should continue from the end of what is already on disk. A server that cannot send a byte range should still give a correct result by sending the whole file. A leftover longer than the resource must not corrupt the result.

Today DownloadHttp records the buffer's position as `start`. Each attempt is a full HttpFetchAttempt, and a failure cuts the buffer back to `start`, so nothing that arrived is kept. PatchDownloadTask::DownloadPatch passes flags 0, and its comment says plainly that HTTP rewrites the file from the start. To resume, I want the caller to opt in with a flag, DOWNLOAD_FLAG_RESUME. With that flag, the bytes after the position count as the start of the resource. Each attempt places the buffer at its end and asks curl for the rest with CURLOPT_RESUME_FROM_LARGE. When an attempt fails, what arrived is kept so the next round continues from it. I could have reused the FTP REST path, but the HTTP code already builds on curl, so this is the simpler way.

The hard case is a server that will not continue. That happens on a 416, which is what a leftover longer than the resource gives, and when curl reports CURLE_RANGE_ERROR because the server ignored the range and sent the whole body. In both cases I log "cannot resume at byte N", mark the attempt as range-refused, cut back to `start`, and fetch the whole resource once without resuming. That extra fetch does not count as an attempt and skips the retry pause. The "resuming download" line must not repeat on that fallback. After success, the existing cut of any longer tail still applies. A final failure or a cancel still stops the loop.

The documentation of DownloadURL and DownloadPatch must describe the new behaviour. The download-mode test now expects HTTP to resume too, while REST is still expected only for vsftpd. A new test against nginx and a fault server should cover three cases: a partial leftover resumes at byte 1000, a leftover longer than the resource is replaced, and a server with no ranges sends the whole body. Each case should check the exact log output and the buffer contents. The nginx access log should show a 206.